Reading registry values allocates memory again for every value and every key opened. A text value's conversion builds fresh buffers and returns a new byte vector each time. Reading values in bulk should stop allocating once its working buffers have grown, with results unchanged.

Today dataFromStored returns a Bytes by value. For a text type it builds a new u16string, a new narrow string and a new Bytes on every call. For other types it copies `stored` outright. I want it to return a const reference instead. Non-text types then give back `stored` itself with no copy. Text types go into thread_local wide, narrow and converted buffers that keep their capacity from one call to the next.

The catch is lifetime. The reference to a text result is only good until the next call on the same thread, so the header comment has to say so. Every caller needs checking: it must copy or consume the result before calling again, and must not keep the reference across calls. `narrow` is probably overwritten by systemFromU16, but that still needs a look, because the odd trailing byte is appended after the conversion. If narrow were not cleared first, a stale tail would leak into the result.

A test should pin down two things. Two text conversions in a row give independent, correct contents once the caller has copied them. An odd last byte still shows up exactly once.